Three tests that check what reaches the external "open" program each write their own fake opener shell script by hand. Each one marks the script executable and then polls for its output file in its own loop. The scripts differ: one records every argument on its own line, and the others record only the first argument with no newline. I want one shared fake opener and one shared way to wait for and read what it recorded. The tests should then agree on the format and say less about the plumbing.

Today the ShellVerbs test and two ShellOpenTest cases each build a /bin/sh script inline. The script writes to a ".part" file, moves it into place and is chmodded to 0755. Each test then sleeps in 50 ms steps, at most 100 times, until the output exists, and reads it. The scripts disagree. TargetIsOneArgumentAndTheCallDoesNotWait sleeps 1 second and prints every argument followed by a newline. The two "name as bytes" tests print only "$1" with no newline, so an extra stray argument would go unnoticed there. The quoting and polling are copied three times, and that is where mistakes creep in.

I'll move this into a shared netunit helper. WriteFakeOpener(dir, out, delay) writes the script and returns its path, or an empty string on failure, which each test guards with ASSERT_FALSE. The delay argument lets the non-waiting test keep its 1-second sleep. OpenerRecord(out) probably does the waiting and reading in one place. Every opener then records all arguments one per line. So the expectations become the target or file name plus "\n", and they also check that exactly one argument arrived. Bytes such as 0xE9 and 0xFF in the name still have to come through unchanged.

Once polling and chmod leave the tests, the ShellVerbs file no longer needs <chrono> and <thread>. The shell-open test file still needs <chrono> for its elapsed-time check, but not <thread>. The "pwned" check and the "/nonexistent/opener" failure case stay as they are. I should confirm that the helper is built into both test targets.